Trimming manifest whitespace is implemented twice. The shared helper always returns a new std::string, and the symbol-normalization code keeps its own private copy of the same trimming logic to avoid that copy. There should be one shared trimming routine that callers can use without allocating, and the duplicate should go away.

Today trim_whitespace walks two indices inward over the text using is_manifest_whitespace, then copies the middle into a std::string. The symbol-normalization file declares its own anonymous trim_view. That copy strips leading and trailing characters with remove_prefix and remove_suffix and returns a string_view. any_alternative calls it on each "|"-separated piece of a pattern, so it does not allocate for every alternative. Both trims use the same whitespace definition, so only one of them needs to exist.

I'll move the view-returning version into the shared helpers as trim_whitespace_view and declare it in the header with a short comment. trim_whitespace then becomes a wrapper that builds a string from the view, so existing callers keep the same behaviour. In the other file, I delete trim_view and point any_alternative at the shared function.

Edge cases are empty input, all-whitespace input (the result should be empty), and text with no whitespace to strip. A test should pin both functions to the same results for these, including inner whitespace being left alone.